In the day-by-day attendance sheet, the employee lookup lists employees of every company. The designation and department it shows for each one should come from the current company's masters only. An employee whose codes belong to another company should show blank designation and department instead of names looked up across companies. Users working in one company need the lookup to show only that company's designation and department names, so other companies' labels do not leak into their view.

The lookup query built by attendance::dayByDayEmployeeLookup takes the company and an employee code. Its result has the serial in column 6, the designation name in column 2 and the department name in column 3. The behaviour I want is this: the lookup still finds the employee whatever the company, but the designation and department names are joined only against master rows that belong to the company passed in. Designation and department codes probably carry a company segment, but I can't rely on the code text alone. The join needs to match on the master's own company column, and it has to be a left join so that the employee row still comes back with empty names rather than disappearing.

To test this I need a second company's masters. I add a QN designation "REPORTER" and a QN department "NEWS DESK", and point Neena's emp_desig_code and emp_dept_code at them. Anil keeps his QM masters, SUB EDITOR and EDITORIAL. There are four cases: each employee looked up from each company. A QM employee seen from QM gets full names, and a QN employee seen from QN gets full names. A cross-company lookup still returns the row with the right serial, so ASSERT_FALSE on eof, but with empty strings for both names.

The table-driven form with SCOPED_TRACE matches the other tests in this file. It pins down both halves at once: the employee is not filtered out, and the names are filtered. Other lookups that join masters may have the same issue and still need a look. The builders addDesignation and addDepartment need to accept a company argument.